The monitor only looks at the pointer once per polling interval (the kontrola setting). With a long interval, the dwell time in a field effectively starts when the next look happens, not when the pointer enters. The program then starts an interval late, or later. The monitor should react to the pointer's actual moves where the system reports them. It should still poll where it does not, and should notice a pointer already resting in a field at load.

Today `Monitor::Load` always starts `m_poll` with `std::max(1, m_settings.kontrola)`, and `Look` runs only on that timer's timeout or on `m_dwell`. The moment a visit begins is therefore quantised to the polling interval. I want a pointer-move source built by a factory, `MakePointerMoves()`, and held as a `unique_ptr` member. I connect its `Moved` signal to `Look`. The poll timer starts only when `Reported()` is false, so platforms without move reports keep today's behaviour.

Because no move may ever arrive while the pointer already sits in a field, `Load` calls `Look` once itself. Since `Look` can now be driven by every device motion, and the trigger can be paused, I guard it with `m_trigger.Paused()` at the top. I still need to check that skipping the look while paused leaves no stale visit state when it resumes. The header needs a forward declaration, the member, and an updated comment saying the poll is the fallback.

Tests have to move the pointer the way a mouse does, through XTest motion, because an xdotool warp probably produces no device move that the new source follows. A test should pin down this case: with a long polling interval, the program starts close to the dwell time after entry, not an interval later.